Pair lists read from an INI profile no longer begin with a blank slot at entry 0, so install-drivers misjudges whether a profile names any pairs. It uses index arithmetic that assumes the padding slot. A profile with exactly one pair in one list looks empty and is refused as having nothing to install. The check should treat any non-empty list as naming pairs.

InstallDrivers decides whether a profile names pairs with LastIndex(...) > 0 on ServerPairs, PrinterPairs and MixedPairs. That test comes from the toolkit's old shape, a blank entry 0 followed by one entry per line, where a last index of 0 meant only the padding was there. The lists now hold only real entries. The check command, the manual mover and the target checker all drop that assumption, and the mover and the target checker stop skipping blank slots. So a profile with a single pair in one list now has a last index of 0, which would wrongly trigger the "names no pairs and no directory" failure.

I'll replace each test with !list.empty(), the same form the sibling code now uses, instead of writing index comparisons that depend on LastIndex's convention. The UseActiveDirectory fallback and the NamedServers path stay as they are. A test should cover a profile with exactly one server pair and nothing else, and confirm that install-drivers proceeds instead of failing.